When achievements finish loading, each achievement read as not yet announced goes into the notification log one at a time. The log re-checks which popups to hold back and saves its whole file after every single addition. A save file can list the same entry thousands of times, so loading can write the log file thousands of times in a row. I want the loading path to hand all of these records over at once and have the log saved once. The resulting log, its new-in-log count, the shown flags and the saved file must be exactly what adding them one by one would give.

Today `NotificationMng::addNotification` works in three steps. It appends the record and bumps `m_newInLogCount`. It then walks every record, leaving the `kMaxPending` oldest unshown ones pending and marking the rest shown. Finally it calls `save()`. `AchievementsMng::finishLoading` loops over `loaded.unannounced` and calls this once per id, so the cost grows with the number of entries. Each entry rewrites the file and rescans the whole log, which makes the scans quadratic over the batch.

I'll pull the hold-back walk out into a private `holdBackPopups`, so the single-record path and a new batch entry point share it. The batch method takes a vector of `unique_ptr`. It skips nulls, appends the rest in order and bumps the count for each. It runs the walk and saves once, and only if anything was taken. I could instead keep calling the single add and add some deferred-save flag. I prefer the batch call because it also drops the repeated scans, and the reasoning for it is short. The walk only ever sets `shown` to true. It also never touches a record at or before the last pending one it counts. So one pass after all the appends marks the same records as a pass after each append would. I'll write that argument as a comment on the method. Then `finishLoading` builds the records through a shared `notificationOf` helper, so the icon choice lives in one place, and makes one call.

The edge cases are a null record in the middle of the batch, an empty batch and a batch of only nulls. The last two must change nothing, not even the file. A log that already holds records also matters, especially a shown record ahead of unshown ones, because then the pending count starts partway through.

The test should compare the batch against the one-by-one loop rather than restate the hold-back rule. Over logs holding zero, one or three earlier records, with the first one marked shown, I add five records with a null after the third. Then I compare the shown flags, `newInLogCount` and the saved file text after flushing pending saves. Separately, I check that an all-null vector and an empty one leave the size, the count and the saved file untouched.